The link-failure tests are fragile in two ways. Several of them declare an AutoResetEvent after the Client that signals it. Members and locals are destroyed in reverse order, so the event is gone while the client may still be tearing down and touching it. Separately, the version-mismatch test only sends a bad Hello. It never checks what the host does with frames that arrive after it has rejected the peer. The tests should hold to the event-lifetime rule clients must follow, and should cover a follow-up frame sent after a mismatched Hello, which must not be acted on.

In HallWithAnn the Client member comes before evA. In the VanishedClients and SilentHost tests, bob, carl and client are each declared before their events. Destruction runs in reverse, so every event dies first while its client is still alive and may queue a message and set the event during shutdown. The CreatePlayer contract is being reworded to say the event must stay alive until DestroyPlayer or Close has returned, or until the Client is gone. Any test where the Client outlives its event is therefore relying on luck. The fix is to declare each event before its client so it is destroyed after it, with a short comment on the member. I prefer this to adding explicit Close calls at the end of every test, because an assertion that bails out early would skip them. The other test files get the same reordering for the same reason.

For GarbageClosesOnlyThatConnection, the host marks a peer as rejected once it has been told of a version mismatch. From then on onFrame returns true without reading whatever follows, and the connection closes once the Error frame is written. Returning false instead would probably tear the connection down before the Error frame is flushed. The test sends Hello{2} and then an OpenRequestFrame for the hall with the correct password, back to back. It should still read an Error frame first, which pins down two things. The rejection is delivered, and the trailing request neither pre-empts it nor gets processed.

What the test still needs to check is that the connection ends after the error and that no session was joined. The existing assertions after the read probably already do this, but that needs a look.